The list command in the station's main reads awkwardly. The Ethernet branch returns the printer's status, but the serial/USB branch calls a void printer and then hard-codes a 0 after it. Both listings should report their exit code the same way, so the List case is one uniform expression and any future failure path in the link listing can reach the process exit code.

Today PrintLinks returns void. It prints one line per LinkInfo from ListLinks, or a "no serial ports..." message when there are none. Because of that, the List case in main has to branch with an if: when o.listEth is set it returns PrintEthernetControllers(), and otherwise it calls PrintLinks() and returns 0 on a separate line. The two listing paths are asymmetric only because of that signature.

I'll make PrintLinks return int, returning 0 after printing (an empty list is still a success), and collapse the case into one conditional return that picks between the two printers. Behaviour stays the same: the exit code is still 0 for the link listing and still whatever PrintEthernetControllers returns for the Ethernet one. This is the same kind of tidy-up as pulling RecordUnstarted out of RunStation. A test should check that list exits 0 both with and without links present, and that list with Ethernet selected still passes through PrintEthernetControllers' result.